Several command-line test files each carry their own copy of the code that reads back a PNG the command line wrote and checks that the read succeeded. The tests should share one helper for this, so the check is written once and stays the same everywhere.

The shared test header today only runs the command line in process and keeps its exit code, stdout and stderr in a CliRun. At least three test files read the output PNG themselves. Each one declares a TPngContents, passes it to ReadPng, and expects the returned error string to be empty. Two of them keep only Pixels, and renderPng returns the whole contents. These are the same three lines pasted in three places, so a change to the failure check would have to be made in each copy.

I'll add one inline helper to this header that returns the whole TPngContents. Callers that want only pixels take .Pixels from it. Returning just the pixels would not serve renderPng, which needs the full contents. The helper uses EXPECT_EQ, so the header now includes gtest. It also needs filesystem for the path and plane/png.h for ReadPng. EXPECT rather than ASSERT is kept, as in the copies, because ASSERT cannot be used in a function that returns a value. A failed read therefore still returns whatever contents it has and lets the test continue. The existing tests should pass unchanged.